Every project header includes its siblings by bare file name and declares its classes at global scope. That relies on one flat include path and leaves names like Dialogs or ListBox open to clashes with other libraries. Headers should name their folder when including, and the project's classes should live in their own namespace.

This header, the one for the vCard import into the window's two lists, pulls in addresstablemodel.h, contactref.h and vcardreader.h by bare name. It forward-declares Dialogs next to QWidget at global scope, and its own class also lives globally. The headers are probably grouped into folders now, so each include should carry its folder: contactlist/, contacts/ and vcard/. Qt's forward declaration for QWidget has to stay outside any namespace, because moving it inside would declare a different, unrelated class. Only Dialogs moves inside a new tovanel namespace, which then wraps the class and closes at the end of the file.

The same shape has to be applied to the other headers and, probably, to the matching source files and main(), so that definitions and callers agree on the namespace. Anything that still forward-declares a project class globally would quietly declare a different type. A clean build with only the project root on the include path is the check here. There is no behaviour to test beyond that.